Exporting tables to text files from this screen gives no real feedback and cannot be stopped. The progress bar only spins with no end, so a large export looks frozen. Once started, the user has to wait for every chosen table to finish. The export should show real progress measured against the number of rows to be written, and it should offer a "Mégsem" cancel. A cancelled run should leave the screen open and report which table was left unfinished and which files were completed. While an export is running, pressing Export again must not start a second one.

Today ExportClick walks every table whose box is checked and calls tabletext::exportTable for each. The per-row callback only calls processEvents with user input excluded, every 500 rows. The bar is set to range 0..0, which is Qt's busy indicator, so the user never learns how far along the export is. There is no way to cancel, and the function always ends with the "Exportálás vége." confirmation and accept().

For a real bar I need the total before writing starts. So I first collect the chosen indices and add up tabletext::rowCount for each chosen table on Data->ZCon1. The dialog's bar uses int, so the total is clamped between 1 and INT_MAX. The floor of 1 keeps an empty export from falling back into busy mode. I also open a seams::startProgress job with the full qint64 total, because that is where "Mégsem" lives. The other screens getting the same treatment (TForm20, TForm41, TForm34, TForm25) use that same pattern, so I follow it rather than building a cancel button into this dialog. Inside the row callback I keep a running base, `before`, and set both bars to before plus n. Cancellation goes to exportTable as a predicate that reads job->wasCanceled(). A negative return from exportTable is then treated as "cancelled". I should still check in exportTable itself that this is how it signals a stop.

The progress dialog lets events through so that the cancel button can be pressed. That means the Export button could be pressed again mid-run, so I keep a pointer to it in export_, disable it, and re-enable it with a qScopeGuard. The guard also covers the early return and the path where exportTable throws on a file that cannot be written. The existing Hide struct still hides the bar on every path. Before any message box, the job is reset and the bar hidden, so no progress window stays behind the message.

On cancel, the message names the table that did not finish, lists the files already written if there are any, and returns without accept(), so the screen stays open. On success the bar is set to its maximum before the confirmation. One edge case: if the totals exceed INT_MAX, the value passed to the dialog's bar is capped at its maximum.

A test should check several things. A normal run advances the job's values up to the total and closes the dialog. Cancelling during the second table reports that table's file and the first table's file, and leaves the dialog open. The button is enabled again after both outcomes, including after a write error. Exporting zero rows still ends cleanly.